Per-peer caching of idle request handlers and spare waiters is too small. When a peer sends more concurrent requests than the cache holds, the extra handlers end and later bursts have to recreate them. We want a larger per-peer cache so repeated bursts reuse existing handlers and waiters. The cost of each should be documented.

Right now each peer keeps at most MaxIdleHandlers handlers waiting for the next request and MaxSpareWaiters waiters for later calls. Both are 16. A burst of calls beyond that still gets a handler each, but the extra ones end when they finish. So a peer that regularly runs more than 16 requests at once pays to set up new handlers and waiters on every burst. I want to raise both limits to 64. I'm keeping the existing design of a fixed per-peer cap rather than adding something adaptive, because the shape of the code already fits a simple constant, and a bounded cap keeps worst-case memory predictable.

The comments should also state what idling costs. An idle handler keeps its coroutine and stack, and a spare waiter is a few hundred bytes. That way whoever tunes these later can weigh the memory use, which now grows roughly fourfold per peer. Behaviour past the cap does not change: the extra handlers still run and then end.

A test should check two things. First, a burst larger than 16 but within 64 leaves that many handlers idle for reuse. Second, a burst beyond 64 still gets served in full, and afterwards only 64 handlers remain idle.